When a translated file is saved today, the job cannot say whether the chosen coding dropped characters, and the save may replace whatever sits at the output name, a symbolic link included, even when the user never agreed to replace it. The path-length check also differs from the one the rest of the program uses. Saving should replace only on consent, report lost characters, and share one limit check.

Right now the save hook in FileJobHooks takes a path and text and returns a Status. It has no way to report characters the coding could not hold, and it does not know whether the user answered Yes to replacing an existing output. If another program takes the name between the exists check and the write, the job cannot tell that apart from an intended replacement. pathTooLong compares byte counts against its own kMaxPathBytes and kMaxNameBytes constants, separate from whatever other writers check. I am changing save to take a replace flag and return Result<int>, the lost-character count. Without replace, it must fail with Error::Exists rather than overwrite. I am adding lostCharacters to TargetOutcome so the log can report it. pathTooLong will delegate to System::checkPathLimits, and the byte constants go away. I am not keeping local limits here, because then two rules would drift apart.

In translateFile, replace is true only on Answer::Yes. When a save without replace returns Exists, I retry with the next free numbered name, capped at 100 attempts, and tell the user the new name for document jobs. The limit error now carries the checker's message. Every save hook, including the one in the tests, needs the new signature. Tests should pin down that an existing file is never overwritten without consent and that the renaming retry works.